Command kinds in the structure tree are passed around as plain strings: the step row's Remarques word. A typo or an unknown word therefore goes unnoticed, both at compile time and at run time. The node appearance functions should take a real, checked kind, where "no kind" is explicit, so the compiler catches mismatches.

Today command, hasOutputs and showsConditionNode in NodeAppearance take a QString kind word. They compare it against the QString constants in the CommandKind namespace, and command walks a chain of ifs that falls through to an empty Look. Callers hand over record.Remarques directly. StructureBuilder builds that word from NumCommande through fromNumCommande, which returns "" for unknown numbers. Nothing ties the word to a closed set. I'll make CommandKind an enum in its own header, commandkind.h, and have these functions take std::optional<CommandKind>. nullopt stands for the old empty word and still yields an empty Look. command then becomes a switch, so a newly added kind draws a warning about a missing case. Comparing an optional directly with an enum value keeps the hasOutputs and showsConditionNode tests short.

Remarques becomes a CommandKindWord with kind(). StructureEditing passes record.Remarques.kind() to these functions. StructureBuilder uses CommandNumber::kindOf and converts back to a word for the step row. The SQL query still needs the text, so it goes through commandKindText. The test helper's Kind becomes CommandKind. Tests should check that each kind maps to its text and picture, that nullopt gives an empty Look, and that showsConditionNode is true only for a >= 5 with the four listed kinds.